In the job editor, the command bar's text buttons show their captions at mixed sizes. Short words like "Nuovo" come out large, while long captions like "Non riconsegnati" or "Numerazione" are shrunk to fit. The time-stamp buttons also look the same as the date buttons. The whole bar should read at one caption size, and the time buttons should show a clock.

Today `command(words, colour)` picks its font by taking `box.height() * 0.42` and handing it to `fitting`, which shrinks the size until the words fit the box width less ten. Each caption is sized on its own, so a bar of different widths and word lengths ends up uneven. One-line fitting is also what makes long captions tiny. My plan has three parts. First, let a caption of several words break onto two lines, at the blank that keeps the longer line shortest, and only when two lines fit the height. Second, find the largest size that fits, no smaller than 6. Third, add a helper that takes the minimum of those sizes across all the bar's captions, plus an overload of `command` that takes that fixed pixel size. I keep the old signature as the per-picture fallback. A fixed size can be too large for a given picture, and all the words must still show then.

I also add an `Icon::Clock` glyph. The editor's stamp loop gives it to stamps whose names start with "impOra". A test should compare the time and date buttons against the clock and calendar renders. It should also check that the first-letter heights across the bar's captions differ by at most one pixel.